The fuzz harness already checks the fixed-point, multiply-divide and scaled functions against their exact models. It does not do this for the TypeConvertShift conversions. For those it only compares builds with each other and watches buffers, so a conversion that is wrong the same way in every build goes unnoticed. The exact models for these conversions exist, but only as private code inside the integer and float conversion unit tests. I want the fuzzer to check every conversion row against the same exact model the unit tests use, so there is one source of truth for what a conversion should produce.

Right now the integer conversion test keeps its own QVXT_PAIRS table. That table lists every source/destination pair with its zero-fill threshold L. The same test also has a local `model<D>` template. It multiplies or arithmetically shifts x by 2^sf in __int128, clamps the result to D, and returns 0 when sf < L. The float test has its own `factor<P>`, which builds the scale factor from the sign and exponent bits modulo their width. It also has a `Model<P, D>` functor, and it spells out the twenty-two members with their working precision by hand inside the test body. The element-type aliases T8U through T64F live in the check header. None of this can be reached by the fuzzer, and that is why the fuzzer has no conversion models.

Copying these models into the fuzzer would leave two definitions that could drift apart, so I won't do that. Instead I'll move both models and both tables into one shared header under the convert directory. The integer model becomes `cvtt::int_model` and the float functor becomes `cvtt::FloatModel`. The tables become the X-macros QVXT_INT_PAIRS and QVXT_FLOAT_MEMBERS. The type aliases move there too, because the models and both tables name them. The check header then includes the model header instead of defining the aliases itself. In the tests the change is mechanical: include the header, call the shared names, and expand the shared tables. The thresholds and precisions stay exactly what the tests use now, and the float table keeps the odd entry where 32F_8S runs in double.

In the fuzzer I'll add a generic `conversion<S, D>` check. For the first `len` elements it reads each source element from the first argument's "before" bytes and the destination from the last argument's "after" bytes, using memcpy because of alignment. It compares the result to the model with `same_scalar` under `Nan::Any`, the same NaN rule the unit test passes to check_model. The rows are keyed as "Vector_TypeConvertShift_" followed by the suffix pair, and I fill them by expanding both tables with local macros. QVXT_FLOAT_MEMBERS names its precision as F or D, so the fuzzer needs `using F = float; using D = double;` in scope before that expansion. The loop starts at zero, so when len is zero nothing is compared. I still need to confirm that the argument layout puts the source first and the destination last for these rows. I also need to confirm that the model header's includes work from both include paths, since the fuzzer includes it as "convert/model.h".

Edge cases come over with the code unchanged. sf goes far outside the exact range. The integer shift amount is capped at 63 and the multiply exponent at 64. The float factor wraps around to zero or to infinity. The header comment of the fuzzer should now list conversions among the functions checked against models.

For tests, the existing EveryValueAgainstExactArithmetic, ZeroFillBelowTheThreshold, EveryMemberAgainstItsModel and large-vector tests should pass unchanged against the moved models. That shows the move changed nothing. The fuzzer should build, and a quick run over the conversion rows should report no mismatches.